Saved session settings only remember the three frequency characteristics, up to Nyquist. The new diagram kinds (power, energy, phase portrait) are lost between runs, and a free system silently keeps a characteristic it cannot show. On restore, every system should come back to a diagram it actually offers.

Today ReadSavedSession accepts a stored diagram only between DiagramKind::Amplitude and DiagramKind::Nyquist. A remembered power, energy or phase portrait choice therefore falls back to the default. After the range check, a diagram the system does not offer is replaced only when system.diagrams is non-empty. The comment says systems without characteristics keep the old choice for later. That no longer fits, because every system now probably has a list: free systems offer the phase portrait and energy. I am raising the upper bound to DiagramKind::PhasePortrait and rewording the comment. This assumes PhasePortrait is the last enumerator and the kinds are contiguous from Amplitude, which I still need to check in the enum.

The fallback logic itself stays as it is: use the default if offered, otherwise the system's first diagram. The empty-list guard stays harmless. A test should save PhasePortrait, or Energy for a free system, and read the same value back. It should also check that a characteristic saved for a free system comes back as that system's offered fallback. Values past PhasePortrait must still be rejected.